The deflate pipeline that compresses files for a zip archive starts and stops its own worker threads, with its own work queue, wake-up signal and shutdown flag. The output file writer and the extraction write-behind do the same thing in their own way. Each copy has its own shutdown and error handling, and each must be reviewed separately. The pipeline should run its chunk compression on the shared pool that the other zip code is moving to. Its default worker count should follow the machine rather than a fixed two. Behaviour for readers must not change: chunks come out in order, errors are reported per chunk, and destruction is clean.

Today the constructor starts `max(settings_.threads, 1)` threads that run `work()`. Each loop waits on `workReady_` until `stopping_` is set or `queue_` has a `Chunk*`, then pops the chunk. It compresses the chunk with a `ZipChunkDeflater` and `ZipBuffer` that live for the whole life of the thread, and it creates the AES encryptor for a file's first chunk. Finally it sets `done` under `mutex_` and notifies `chunkDone_`. The destructor sets `stopping_`, wakes everyone and joins. `defaultThreads()` clamps `hardware_concurrency()` to between 2 and 8, but `Settings::threads` still defaults to 2.

I will hand each scheduled chunk to `WorkerPool` as a task. The queue, the condition variable, the flag and the thread vector all go away. The pool is built with `settings_.threads` and a queue capacity of `max(chunksAhead, 1)`. That capacity matters because `schedule()` submits while holding `mutex_`. If `Submit` ever blocked for room while a worker needed `mutex_` to finish a chunk, the two would deadlock. The window is probably bounded by `chunksAhead` already, so every scheduled chunk fits in the queue. I still need to confirm that bound in `schedule()` and note it in a comment. The thread default becomes `WorkerPool::ThreadsForThisMachine()`, and `defaultThreads()` goes away, so its callers need a look. I also need to check how the pool treats a thread count of zero, which the old code raised to one.

The part that needs care is the per-thread state. A task has no thread of its own, but building a fresh deflater and read buffer per chunk would waste the reuse the loop gave us. I could use thread-local storage, but that ties state to the pool's threads and outlives the pipeline. Instead I keep a small free list, `workspaces_`. A task takes a `Workspace` under `mutex_`, or creates one if none is free, and returns it when it finishes. The list reserves `pool_.ThreadCount()` slots. A workspace goes back only if `size() < capacity()`, so that `push_back` never allocates while the lock is held and cannot throw. A surplus workspace is simply freed. Creating the workspace and its deflater happens inside the same try as `compress`, so an allocation failure becomes the chunk's "Cannot compress" error. Every path must still end with `chunk.done = true`, because the reader blocks on it.

Destruction changes shape. `pool_` must be the last member so it is destroyed first. Its destructor drops the chunks that have not started and waits for the running ones. Those running tasks touch `mutex_`, `chunkDone_`, `workspaces_` and the chunks in `window_`, so all of them must still exist. A dropped chunk never gets `done`, but nobody can be reading at that point. With that ordering, the pipeline's own destructor can be defaulted. `Workspace` needs its full definition in the source file so the `unique_ptr`s can be destroyed there.

The header changes too. It includes the pool instead of `<thread>`, and `work` now takes a `Chunk&`. It declares `Workspace` and the `workspaces_` vector, and updates the class comment to say "worker pool".

Tests should cover several points. First, a file cut into many more chunks than there are threads, read back in order, with the CRC and size unchanged. Second, destroying the pipeline mid-read with the window full, which must neither hang nor crash. Third, a failing input that reports its error while later reads still make progress. Fourth, the password case, where only a file's first chunk gets the encryptor. Last, `chunksAhead` set to zero and one, so the queue capacity floor is exercised.